Today MLPClassifier::fit accepts an X that contains NaN or infinity. It trains on that input and stores weights that are NaN or infinite, and every later prediction is then garbage. Such input should be refused up front with a clear "input contains NaN or infinity" error. Weights that still turn out non-finite after training on finite input should always be reported as an overflow.

At present fit trains on to_float32(X) without looking at the values. Afterwards it checks each layer's weights and biases with check_fitted_finite, but it returns that failure only when all_finite(X) holds. So a NaN or infinity in X quietly ends up in the stored weights. That was deliberate, pass-through behaviour, and it is the wrong contract: one bad row poisons every weight it trains. Other fits (SGD, AR, PLS, CCA, GaussianMixture) are moving to refuse non-finite input too.

I put check_finite_input(X) right after the hidden_layer_sizes check, before anything is allocated or trained. The post-training check then no longer needs the all_finite(X) guard, because X is known to be finite by then. So each weights and biases check can simply VM_TRY. Huge finite values can still become infinities in float32, so that overflow path stays and is now always reported. Tests should pin down three cases: fit with a NaN in X fails with the input message and leaves the model unfitted. The same holds for an infinity in X. A finite X beyond float32's range still fails with the weights overflow error.